Settings such as the menu type, preview pictures, screen saver type and shutdown stage are stored and compared as bare numbers like 1 and 2 in code and tests. That makes readers guess what each value means. It should be possible to read and write these settings by meaning, so mistakes are harder to make.

The main screen test fixture sets FrontendSettings.MenuType to 1 in its setup, meaning the list view. The image browser test sets it to 2. Nothing near those lines says which number is which view, so the reader has to know the convention from the ini loader. There `"ImageBrowser"` maps to 2 and anything else to 1. The settings code, the options menu and the other tests are moving to named values: ViewList and ViewImageBrowser for the menu type, plus similar names for previews, savers and the power-off stages. If this fixture keeps raw integers, it will disagree in style. It may also fail to compile if MenuType becomes an enum type, which is probably the case given the `(ViewMode)` cast elsewhere.

So I use ViewList in the setup and ViewImageBrowser in the grid test. The tests' behaviour does not change: the list view is still the default, and the image browser test still draws a page of marquees in its grid. No new test is needed. The existing ones should still pass with the named values.